The black-row blend in the AVX2 rasterizer does more work per group of eight pixels than it needs to. Each group currently takes four byte shuffles with constant masks, plus widening and saturating-pack steps, just to line each pixel's modulated alpha up with its channels. This path runs for every covered black pixel, so it should be cheaper. The output must stay bit-identical to today's: the same channel values, the same handling of tail pixels, and the same depth-pass behaviour. Only the cost per group should go down.

Today `BlackGroup` loads eight destination pixels `d` and widens them to 16 bits per channel. `unpacklo_epi8` and `unpackhi_epi8` with zero split them into `d0` (pixels [0 1 | 4 5]) and `d1` ([2 3 | 6 7]). `SpreadAlphas` then uses `pshufb` to copy each pixel's alpha complement from `f` into all four channel slots, and the square from `e` into the alpha slot only. There are four such shuffles, two per half. Each half goes through `Mul255y`, has its alpha square added, and `packus_epi16` brings the halves back to bytes. The shuffles compete for the same shuffle unit as the unpacks and the pack, which is where the cost comes from.

The way `f` and `e` are laid out, [0-3 8-11 | 4-7 12-15], already hints at a cheaper route. Take the first four 16-bit elements of each 128-bit half for H = 0, or the last four for H = 1. Those are exactly the pixels that the matching half of `d` holds. Interleaving `f` with itself (`unpacklo/hi_epi16(f, f)`) puts each pixel's complement in both 16-bit halves of its own 32-bit lane. Interleaving zero with `e` puts the square in the upper 16 bits only. So instead of widening `d`, I can leave it in place and split it by byte parity. Masking with 0x00FF gives blue and red as 16-bit values, and shifting right by 8 gives green and alpha, with alpha in the upper half of each lane. The square then lands exactly on alpha. Each part goes through `Mul255y`, and I recombine them with a shift left by 8 and an OR. That costs two cheap unpacks, one AND, two shifts and one OR, with no `pshufb`, no byte widening and no pack. `SpreadAlphas` loses its only use here and can go, though I should check that nothing else calls it.

The risk is that the OR recombination does not saturate the way `packus` did. Any blue or red value above 255 would spill its carry into the neighbouring byte, and any green or alpha value above 255 would be lost off the top. So I need the bound d·(255 − a)/255 + a·a/255 ≤ 255, with each term rounded on its own. Each rounded term stays at or below the integer bound of its exact value, 255 − a and a, so the sum never exceeds 255. I'll state this in the comment, because correctness now depends on it. I still need to confirm that `e` really is the rounded a·a/255 and that `Mul255y` never rounds above x·y/255's integer ceiling.

The tail path with `maskload`/`maskstore` and the depth path with `blendv_epi8` against `d` work on whole 32-bit pixels in their original order. The new `out` keeps that order, which the old pack also produced, so those paths need no change. I also have to get the H = 0 versus H = 1 choice right for both unpacks. Picking the wrong half would quietly blend pixels with their neighbours' alphas.

A test should compare the vector path against a scalar reference for every pair of destination channel value and alpha, for both H, for full and partial (tail) groups, and for each depth mode. It should check the whole pixel word exactly, so that any carry into the neighbouring byte or any swapped channel shows up.